Errors today are flat strings, and each loader glues the file name onto the front in its own way, for example "title.vga, byte 700: …". The code that shows errors to the user gets only that string, so it cannot tell which operation failed or on which file. Errors should keep what failed and on which file as separate facts, and turn into uniform text such as "cannot load 'title.vga': byte 700: …" only when shown. The error reporter should receive the error itself, not a finished string. Every test that prints or compares an error message must keep working with the new form.

In this test file the PCX decoders' errors are read through the plain `message` member. The slice helper `Sliced` copies `decoder.error().message` or `rows.error().message` into its `Decoded` result. `ExpectSlicesAgree` compares that string against `whole.error().message` from `DecodePcx`. The remaining assertions in the encode/decode model test and in the `OpenedPicture` test stream `.error().message` as a failure note.

The error type is about to stop being a bare string. It will hold the failed operation and the file separately and build its wording only when asked. Once that happens, `message` no longer holds the full text a user would see, and probably no longer exists in its current form. Every reader of it has to switch to asking the error for its rendered text. The reporter interface moves the same way: `ShowError` takes the whole error, and the test fake records its rendered text.

For this file the change is mechanical, and I'll keep it that way. `Decoded` stores its error as a `std::string`, and the slice comparison works on strings, with an empty string meaning success. So the simplest match is to fill it from the rendered text. Comparing error objects directly would need an equality operator on the error type, plus a change to `Decoded`. That would also make the test stricter than its purpose, which is that slicing gives the same result as decoding whole. Comparing rendered text already covers that: both sides go through the same rendering, so a mismatch still means the two paths failed differently.

There are edge cases in `ExpectSlicesAgree`. When the whole decode succeeds, `sliced.error` must still be empty. When it fails, the sliced path can fail either at `Open` or partway through `ReadRows`, and both return early with the rendered text. That agreement is exactly what the test already pins. The slice size, the piece length from `k % 3` and `k % 97`, and the input budget all stay as they are.

Elsewhere, the palette, ILBM, CLI and window tests need the same substitution, and the console palette test's expected strings change to the new wording. The console palette test, for instance, now expects the "cannot load 'odd.bin': a " prefix and the full "cannot load 'title.vga': byte 700: …" message. Those tests are where the new format gets pinned. This file only needs to pin that the sliced and whole paths produce identical error text, plus identical pixels when they succeed.